Every caller that touches the archive's settings row builds its own settings object from the raw database connection. Tests and the UI repeat the same boilerplate for this. GestioneIva, ExportPer, DbFileName and DBSourceAllegati are plain public fields that anyone can overwrite. The data module should hand out archive settings and these values itself, so they stay consistent with the open archive.

Today tests and UI code such as TFMain, TFPassword and the journal/summary tests build a throwaway `store::ArchiveSettings` from `dm->ConnessioneDB()` each time they read or write `analisiPeriodo` or the password. `GestioneIva`, `ExportPer`, `DbFileName` and `DBSourceAllegati` sit on the TDM as mutable public members. Tests like the summary page poke `GestioneIva = iva` directly, so that value can drift from what the archive's configuration actually says. I am routing settings access through the TDM: an `Impostazioni()` accessor that returns the settings for the open archive, plus read-only getters for the other values. VAT management then has to be set through configuration. The summary fixture probably needs to accept a config text like "[Setting]\ngest_iva=1\n" for that.

In this journal query test I only swap the construction for `j.dm->Impostazioni().setAnalisiPeriodo(true)`. The test must still show `competenzaInizio` staying invalid before the flag is set and becoming 2026-01-01 after. That confirms the accessor writes through to the same database that `CalcolaMov` reads. I still need to check every use of the old fields across the project.